Every command reads and fully reparses the title list, even when the file has not changed since the last read. Deletion also leaves the window to read the list again afterwards. Reading the list should be cheap when its bytes are unchanged. Every command, deletion included, should hand back the list exactly as it now stands on disk.

Today readFresh builds a new unique_ptr Catalogue and runs ReadTitles into it, so each command parses the whole list from scratch. Only the count and start-volume edits hand their catalogue back in change.written. Deletion goes through rewrite and returns no catalogue, so the window has to read the file again. My plan is to keep the last parse per thread, with its bytes. When the new bytes compare equal, I reuse that parse rather than parsing again. A change of size is not enough of a test, because a same-size edit must still be caught.

To reuse a catalogue it has to be shared and const. So setField copies it before editing, and deletion builds its shifted copy after the write succeeds. ParseTitles still fills a caller's Catalogue by copying out of the shared one. A failed parse is cached too and must still report failure. Tests should check that written and bytes match a fresh parse of the file after each command, and that a changed but same-size file is seen.